When the firmware checker runs short of memory on a large file, it reports the wrong thing. A reader that says it had no room for the file is treated as if the file were broken, so the report blames the file's contents or says a splice place is "missing". A real allocation failure during a check probably ends the whole run. I want a shortage of memory reported as its own problem for that file, naming the file, and then the check should carry on with the remaining configured files. A single-image check should still show the file's heading.

Today every reader call in the checker compares the status with UPD_OK and treats anything else as a fault of the file. ReadImage sends a failed ReadRCPFile down the path that points at a line or says the file cannot be read. CheckLdr and CheckRaw turn the panel's boxes into problems through BoxesAsProblems. RcpFamilies quietly returns no families. HasSplicePlace returns false, so Image prints "missing" for the special block place. UPD_NO_MEMORY goes through all of these paths as well, so a file that was merely too big for the memory left looks corrupt. A std::bad_alloc thrown by the checker's own allocations, such as the copy buffer in HasSplicePlace or the report vectors, is not caught anywhere here. It probably ends the whole check.

I want one meaning for both cases: the file's check ends, and the report says memory ran out. The simplest way to get that is a small wrapper around each reader status that throws std::bad_alloc when it sees UPD_NO_MEMORY and otherwise passes the status through. A reported shortage and a real failed allocation then take the same route. I also need a single catch at the level where "one file" is a unit. In Station that is around the role switch inside the loop. For Image, I split the body into ImageBody so that Image can write the heading first, wrap the body in a try, and still return Report() on both paths. The alternative the code suggests is checking UPD_NO_MEMORY at each call site and adding a Problem there. But these calls sit deep inside helpers that return bool or void, such as RcpFamilies and HasSplicePlace inside a loop. Each site would need its own early exit, and the later steps for the same file would still run after a partial result. Throwing gets rid of that plumbing.

In the catch I call boxes_.Clear() before adding the problem. Boxes the panel raised during the failed read would otherwise be turned into problems later or leak into the next file. The message is a single constant, "not enough memory to read", followed by the path in Station or "the file" in Image. Station keeps the ini name and line, so the problem points at the setting that named the file.

Edge cases. In ReadImage the wrapper throws before the unique_ptr that owns the record list is built. I need to check whether ReadRCPFile leaves first null when it returns UPD_NO_MEMORY, or whether a partial list would be lost. FileBuffer locals should unwind on their own, but that is worth a look too. Other statuses must keep their current handling. Only UPD_NO_MEMORY changes route, so line faults and unreadable files report exactly as before. The "no firmware file is configured" check after the loop is outside the try and is unaffected. Files skipped through the early continue never enter the try.

Every reader call in the checker needs the wrapper: ReadRCPFile, ReadHdrStr, InsertSpecialBlock, CheckFileToSend, and each ReadWholeFile, including the one whose result only decides whether BytesInSpecialBlock runs. I also add <new> for std::bad_alloc. Any reader call I miss would go back to blaming the file.

A test should use a panel or reader that returns UPD_NO_MEMORY for one configured file among several. It should pin down that the report has exactly one problem with the no-memory text and that file's path at its ini line, that no box-derived problem appears for it, and that the following files are still checked normally. For Image, it should check that the heading is present and the single problem sits at line 0, with no "missing" fact. A case where HasSplicePlace's own copy fails would cover the real bad_alloc path, if it can be arranged.